The staking windows' reports, SpiralStaking and CurveStaking, each print their data lines with the same hand-written loop over control numbers, with a special case for the controls that have no unit. This duplication invites drift. One shared way to print numbered form lines is wanted, with the report output unchanged.

Today SpiralStaking::WriteReport and CurveStaking::WriteReport (twice, once for the entries and once for the curve data) each run a loop over a fixed list of control numbers. Each loop tests the index against hard-coded values and calls either LineNoUnit(WhatAt, FieldAt) or Line(WhatAt, FieldAt, UnitLabelAt). The only thing that differs between the loops is the two lists. I'll put one helper next to AddFormLine in the shared report code. It takes the form, the indexes in print order, and the indexes that print without a unit, and it checks membership with std::find. An initializer_list keeps the call sites as short as the old range-for literals. The withoutUnit list defaults to empty, so forms where every line has a unit can omit it.

Order must follow the list given, not sorted order, and gaps must be kept. Spiral skips 9 and Curve splits its numbers across two sections. The header needs <initializer_list> and the source needs <algorithm>. A test should compare report text before and after for both windows, checking that indexes 10 and 13, 1, and 11 still print without units.